A blocking request on a link always hands its exchange over to the polling thread and waits to be woken back, even when the link is idle and the reply is quick. That round trip adds latency to every short synchronous call. The waiting thread should be able to carry such an exchange out itself, without racing the polling thread and without double-sending a frame.

Right now the polling loop in mthread::Execute takes only cs_queue. Under it, it holds the result signals, runs s.step(), reads count1 and per, and then signals the result after releasing the lock. It transmits the frame with no lock held. If a waiter is also to step and transmit, the two must not interleave. A frame that one side made ready must not be overwritten by the other side's step or sent twice. So I am adding cs_exchange, taken before cs_queue, and the loop goes through the shared exchangeStep. exchangeStep runs the step only when outLen_ is 0, so a pending frame goes out first.

The polling thread holds a unique_lock on cs_exchange from the step through transmit. It unlocks before any sleep, whether that is the idle rest or the reply wait, so a waiter can try_lock and go. In the idle branch I compute the quiet time under the lock, drop the lock, and rest only if the quiet time is later than now. When ccom is null, quiet is just now. When transmit returns true the loop continues and the unique_lock is released at the end of the iteration. closecom also takes cs_exchange and clears outLen_. A test should queue a short request inside HeldWake and confirm it finishes with exactly one frame on the wire. It should also confirm that a second queued request still gets served by the woken polling thread.